After a colour adjustment ("CA") or an effect ("EF") is applied to the picture in the viewer, the information panel still shows the histogram of the picture as it was loaded. The panel should show the histogram of the edited picture, so it describes what is actually on screen.

Today the info panel takes its histogram from InfoPicture_, which is set when a picture is presented in PicturePresented. The edit handlers, tbtnColorAdjustClick and tbtnEffectClick, change the bitmap in VeloraView1 through ShowPreviews but never touch the picture's Histogram, so the panel keeps the stale counts. I plan to give the form a small flag marking the histogram as stale. A new PictureEdited method sets it and calls UpdateInfoPanel, and PicturePresented clears it. I count lazily inside UpdateInfoPanel, so a hidden panel costs nothing until it opens. I count synchronously on the GUI thread and not on a worker, because the edit itself already took far longer than one count. Only a pf24bit bitmap keeps a table; for any other format the Histogram is set to null. I count over the full bitmap width and height.

The test loads a JPEG, opens the panel, raises brightness by 30 through the "CA" dialog and presses OK. It then checks that the darkest occupied blue level moved up by 30, capped at 255.